When a WAV file can't be opened at all, for example because the path is missing or unreadable, the reader reports "not a WAV file". That misleads whoever is diagnosing the problem. The message should say the file cannot be opened. Files that open but aren't WAVs should keep the current message.

Right now readWavFile opens the ifstream and reads everything into a byte vector. Only after that does it check `!file.is_open()`, as the first term of one combined condition alongside the size, RIFF and WAVE checks. Because of that, a file that fails to open goes down the same branch as a truncated or foreign file and returns "cannot read '<path>': not a WAV file". The open failure and the bad-format case are simply never told apart.

I'll check is_open right after constructing the stream, before reading any bytes, and return "cannot read '<path>': it cannot be opened". I'll drop it from the combined condition, which then covers only the size and magic checks. I'm keeping the "cannot read '<path>':" prefix so both messages read the same way to callers.

A test should cover two cases. A nonexistent path should produce the new message. A file that exists but is shorter than 12 bytes, or doesn't start with RIFF/WAVE, should still say "not a WAV file".